Database and parse errors are currently written straight to stderr with std::cerr, in this file and across many others. In a GUI build nobody sees those messages. Error reports should go through one shared, central place so they can be captured and shown consistently.

In this file, load_language_texts and random_hint each catch db::db_error and print e.what() to std::cerr. Other files do the same, some with std::endl, some with '\n', and one test uses fprintf(stderr). After printing, the handlers in this file return early or return an empty string. On a windowed build that output probably disappears, and since every site writes its own way, nothing can intercept or redirect it. I'm routing every site through a single report_error call from a foundation-level header. The alternative is to add a local report helper in each file, as several dialogs already do, but that just spreads the same stderr write around again.

The behaviour after the error stays the same. load_language_texts still returns without swapping the map, and random_hint still returns {}. Once no stream use remains, the <iostream> include can go. A test should check that a failing query reaches the sink with e.what(). It should also check that the fallback return values do not change.